Several source and test files do not follow the project's formatting style. Some short functions sit on one line, some switch cases share a line with their return, one include is out of alphabetical order, and the test case tables pack several fields onto a line in an uneven way. Because the layout varies from file to file, unrelated whitespace noise ends up in later changes and reviews. Every file should match the agreed style. No behaviour, expected value or test outcome should change.

The results test file builds its table-driven cases in a hand-packed layout. Each `Case` mixes its name, its row list, the two range dates and the two expected figures on whatever lines happened to fit. Some entries put the name and the rows together. Others put the dates and figures on a trailing line. The initializer in `figures()` has alignment padding that no longer lines up. The `stationQuery` call in `TimelineSpansAndCsv` breaks inside its argument list, and the CSV header expectation has two string literals side by side on one line. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats the file on save gets a large unrelated change.

The other files have the same cause. Short one-line functions such as `csvMoment`, `notADate`, `held` and `twoDigits` are written inline. Switches in `stateWord`, `stateColor` and `stateBefore` keep `case X: return ...;` on single lines. The GUI test lists `QCheckBox` before `QCalendarWidget`, and there are stray blank lines after an include. The fix is to run the project's formatter over the tree, probably clang-format with its checked-in style, and accept its output rather than hand-editing. Reformatting by hand would only drift again. What matters is that the files reach a fixed point of the tool.

For the case tables, this means that once a `Case` initializer does not fit on one line, every field goes on its own line. Short ones, such as "no row of the unit", collapse onto a single line. The row lists follow the same rule: two short rows stay together, longer lists get one row per line. The expected strings such as "4.000", "4:00", "-1:-30" and the colour codes must keep their exact text. Only their position moves.

One edge case needs care. The BOM in the CSV header check is written as the separate literal "\xEF\xBB\xBF" followed by "Endereco;...". These must stay as two adjacent literals. If someone merged them into one, the hex escape would run on into the following "E", which is itself a hex digit, and the expected bytes would change. The formatter only moves the second literal to its own line, which keeps them separate. The production code that emits the BOM writes it as a single literal joined to the text with `+`, so it has no adjacent literals to merge.

Trailing comments in `DatesWrittenOtherwiseAreStillRead` get realigned. Their text, including "typed by hand" and "a trailing blank", has to stay as written. The trailing space inside "09/06/2024 " is data the test relies on, so it must survive. The formatter does not touch string contents, but I will check that row anyway. In the generator, the chained `exec` calls break before `&&`. That is only layout, and short-circuit order stays the same.

Nothing else has to change. The test should pin down that behaviour is identical: the whole suite must build and pass with no expectation edited. A second formatter run must produce no further changes, which confirms the style has reached its fixed point. If a formatting check exists in the build, it should now be clean for these files.